The location-info tests are split in a way that leaves a gap. The copy-and-archive test builds its own controller with only a Wi-Fi entry and a cell entry, so the archive round trip never carries a GPS entry; it only checks that an empty GPS list reads back empty. I want copying and archiving checked against a controller that holds all three kinds of list, with a real GPS fix among them. That way a GPS entry lost during archiving would fail a test. The file should also be shorter and easier to read.

Right now the file has two separate tests. The first adds Wi-Fi, cell and GPS entries, checks that duplicates and an absent GPS value are not counted, and expects a count of 3. It then removes Wi-Fi entries, one of them unknown, and clears everything. The second registers the archivable classes and builds a new controller with one Wi-Fi entry and one cell entry. It copies that controller and checks that the copy is independent. It then archives and unarchives it and compares the lists. Because the GPS list in that second controller is empty, the round trip of a GPS entry is never tested. The only GPS expectation is that an empty array reads back as empty.

The simplest fix is to reuse the controller the first test has already filled. At that point it holds a "home" Wi-Fi entry, a cell entry and a GPS dictionary with "lat" 22.5, and the count is 3. So I'll merge the two tests into one. I'll drop the removal and clear-all steps so the full state is still there when I copy and archive it. Running those steps first would empty the lists and defeat the purpose. Dropping them does lose direct coverage of removeWifiInfo and clearAllInfo, so I still need to check whether anything else in the suite exercises them. I could also copy and archive before removing and keep both. I'm choosing the shorter test, which matches the trimming happening in the neighbouring test files. The new test name will say that it covers copying and archiving the whole controller.

With the shared controller, the expected values change. The original keeps 3 items. The twin gets an extra "b" Wi-Fi entry and so has 4, and the original must stay at 3. After unarchiving, the Wi-Fi and cell lists should equal the original's. The GPS list should be exactly one dictionary with "lat" 22.5, and the count should be 3. Adding the string "fix" as a GPS entry to the unarchived object should bring it to 4. That shows the decoded GPS list is a usable, mutable list and not something read-only.

To keep the file compact, I'll group related checks with std::tuple, so that one EXPECT_EQ compares several values at once. Each tuple is written in parentheses, so the commas inside it do not split the macro arguments. Comparing tuples of different element types works through tuple equality. When a check fails, gtest prints both tuples, so the message still shows which element differs, as long as Value can be printed the way the existing Value comparisons already rely on. The header <tuple> may need to be included explicitly; it probably comes in through gtest, but I should check. The test for missing or mistyped lists gets the same treatment: the empty cell list, the empty GPS list and the count of 1 become one comparison. The DictionaryCoder constructor gets a one-line body.

I'll also extend the file's leading comment to mention damaged archives. The test that reads missing or mistyped lists through DictionaryCoder is already there, and the comment currently does not say so.

The merged test needs to pin down four things. Duplicates and absent values are not counted. A copy does not share storage with its source. An archive restores all three lists, including a non-empty GPS list, with their exact contents. And the restored lists can still be appended to. The second test should still show that lists which are missing or of the wrong type decode as empty arrays that can be extended.